Several test doubles each open a TCP socket on 127.0.0.1 and bind it to a port the system picks. Every one of them repeats the same socket, bind and getsockname steps by hand, so the copies can drift apart. One of them, the resetting server in this file, also ignores every error. The test doubles should share one way of getting a bound loopback port, so the tests stay short and consistent.

In this file, ResettingServer's constructor makes a plain AF_INET stream socket. It fills in a loopback sockaddr_in with port 0, binds it, reads the chosen port back with getsockname into port_, and then listens. None of the return values are checked. The same steps are written out in the scripted server and in FrameCatcher, RefusingPort and StallingPort. The forwarding tests even keep their own Loopback and BoundPort helpers. The shared loopback-ports header for the test doubles already has FreeLoopbackPort, so that is the natural place for a helper that returns the bound, not-yet-listening fd and writes its port out. I add the include and replace the hand-written steps with one call. listen stays here, because the caller still chooses the backlog, which is 16 for this class.

One difference is worth noting. The old code here created the socket without SOCK_CLOEXEC, while the other callers used it. Whether the shared helper sets that flag still needs a look, because it would change what a spawned program inherits. Callers that set socket options before listening, as StallingPort does, can still do so because the helper stops before listen. The existing test for a connection reset is what should confirm that the server still binds and answers on its port.